When no calibration file has been remembered yet, the open/save dialogs for the reference, set-value and actual-value files start one level too high. They open in the parent of the program directory instead of the program directory itself. A remembered file should still start the dialog in its own folder. Separately, the send-calibration confirmation behaves the same for the user button and the factory password, but callers cannot tell "declined" apart from "sent" or "failed". That outcome should be reported so it can be handled and tested.

In chooseFile, startDirectory is taken as the parent_path of rememberedPath(s, file). When the settings file holds a real file path, such as dir/cal/ref.ini, that gives the right folder. When the key is missing, the remembered value is the bare program directory, and parent_path of that climbs to its parent. That is the wrong start. I want a small helper that returns the directory a remembered path stands for: the path itself when it already names a directory, otherwise its parent. It needs a look for trailing separators and empty strings, and it should be used here. I prefer this to changing what rememberedPath returns, because the stored value is written back unchanged by storePanelSettings, and the test expects calibrationActualValueFile to load back as dir.

The send confirmation is duplicated. sendCalibrationButton asks kSendCalibrationQuestion with kUserCalibrationTitle and then calls SendCalibrationData for kUserSlot. The factory-send password branch does the same with the factory title and slot, and both drop the result. I will fold this into confirmAndSendCalibration(s, slot). It picks the factory title when slot equals kFactorySlot and the user title otherwise. It returns 0 when the operator declines and passes SendCalibrationData's result through, so callers get 1 for sent and -1 for failed. I will declare it in the header with that contract. Each caller keeps its own ButtonsDimmed guard, and the button still shows the SetValue page first.

Tests should check each calibration file with nothing remembered and with a remembered file. The start directory should be dir/cal for the reference file and dir for the two missing keys, the default names should be right, and a saved set-value path should round-trip through the stored settings.